When the serial device in use is unplugged or vanishes, the port list rebuilds and can quietly move the open port onto some other device that happens to be there. The device that was in use also stops being listed once it is gone. The program should touch only the device the user chose. A lost port stays listed and is marked as missing, in English or Chinese to match the interface language. It opens again by itself when that same device returns, unless the user has picked something else in the meantime.

Label23Click today keeps the current port in the list only while QFileInfo::exists(current) is true. When a USB adapter disappears, buildPortList drops it, the combo falls onto another entry, and the trailing ComComboBox1Change treats that as a user choice. Step 4 then sees Connected() with a different Port() and reopens on the new device. So a rebuild can open hardware the user never picked. I want buildPortList to keep the current port even when it is absent, tagged with "(missing)" or "(不存在)" depending on languageIsEnglish. The existence check should also be portDeviceExists, which insists on an absolute path, rather than a bare QFileInfo::exists.

To tell a rebuild apart from a real selection, I set rebuildingPortList_ around the ComComboBox1Change call in Label23Click. Changing buildPortList alone is not enough, because any mismatch during a rebuild would still reopen. With the flag set, a connected port whose name differs from the selection is closed, with exceptions swallowed, before the reopen check. The reopen then finds it disconnected and opens nothing. Outside a rebuild, choosing anything other than the serial lostPort_ calls forgetLostPort, so a device that later returns is not reopened against the user's wishes. Button_OpenClick forgets it too.

serialDeviceArrived now calls reopenLostPort when the port is closed, instead of just returning. That function reopens only when lostPort_ is the current serial port and its device exists. Because ptys and machines without udev announce no arrivals, a one-second timer started from ComPortDeviceLost watches for the device reappearing. Tests should check that every open attempt recorded by the device guard is only the chosen path. That means a saved port that is absent opens nothing and stays saved, a rebuild never opens another device, and a returning device reopens only if it was not deselected.